The account service answers with brotli when a client offers it. Qt offers brotli first, so the wizard gets brotli answers, and compressing a large product list that way takes the server seconds. Answers should never come back brotli-encoded, whatever encodings the client offers.

Qt's client sends an Accept-Encoding header with "br" near the front. The server honors it, so a long product list gets brotli-compressed, and on a large list that is slow enough for the wizard to notice. I want the server to skip brotli completely. It can still use gzip or deflate, or send the answer uncompressed. Requests that also offer gzip should get gzip or no encoding, and a request that offers only "br" should simply get an uncompressed answer. The server-side handling still needs a look to decide where brotli gets dropped.

The test pins this down through the HTTP client. I turn off client-side decompression so I can read the Content-Encoding header as sent. Then I request /api/v1/products with a valid session under three Accept-Encoding strings: Qt's full list, "br" alone, and a list with q-values that ranks br highest. Each request must return 200 with a Content-Encoding that is not "br". SCOPED_TRACE names which header failed.